The stylesheet manifest entry in StylesheetManifestItems is wrapped differently from the project's usual formatting. The string concatenation after `block +=` breaks onto a separate line when it could sit beside the operator. Reformat it to match the house style so formatter runs stay clean, with the generated output unchanged.

When book.replacementStylesheet is non-empty, StylesheetManifestItems appends a manifest item with id "style". Its href comes from package_text::HrefValue applied to package_text::FileNamePart of that path, and its media type is text/css. The expression is correct. The only problem is layout: the right-hand side starts on its own line after `block +=`, and the continuation lines are aligned under the first operand there. That is probably not what the configured formatter produces, so each formatter pass would keep touching this spot.

I am only re-wrapping. The expression starts beside `+=` and the later operands align beneath it. The literal pieces, the order of concatenation, the tabs and the trailing CRLF stay exactly as they are, so the emitted manifest text does not change. I am not splitting it into a temporary variable or refactoring it, because that would go beyond a formatting fix. There is nothing new to test. The existing output for the replacement stylesheet item should keep passing byte for byte, and any other files the formatter touches probably need the same kind of check.